When snapshot_of passes over a failure from a sequence's size hint, iterator creation or iteration, it does so by calling the fetch rule and casting away the captured failure. That hides the intent. These paths should plainly drop the failure, except that an InternalFailure coming back from Python code must still end the call.

Right now snapshot_of handles three host-call failures with (void)fetch_failure(). If PySequence_Size fails, it only sizes the first reservation, so hint falls back to 0. If PyObject_GetIter fails, or an error is pending after the PyIter_Next loop, the function returns false, clearing the collected elements in the second case. Using fetch_failure works only as a side effect: it takes over the exception and builds a Failed value, which is then thrown away. The InternalFailure resumption is the one part these call sites really depend on, and a reader has to know fetch_failure's contract to see that it is kept.

I'll add a declared helper, discard_failure_unless_call_ends, next to fetch_failure. It takes the pending exception and drops it, but resumes an InternalFailure through the fetch rule, which throws InternalFailureUnwind. Then I'll use it at all three sites. Tests should check three things: a __len__ that raises still lets the snapshot succeed; an __iter__ or iterator that raises makes snapshot_of return false with no exception left pending; and an InternalFailure raised from any of these paths still ends the call.